Zeroing buffers that held secret text or bytes is done through a helper that belongs to the wallet layer. As a result, code that only needs to clear memory, such as the key-file loader, terminal text input, TUI handlers and service operations, depends on the wallet library for a basic utility. Clearing memory should be a general codec-level capability that any layer can use without pulling in wallet internals. Every existing wipe site must keep behaving exactly as it does today.

Right now vorn_wallet::wipe_memory is declared in the wallet secret header and defined in the secret arena source as a guarded call to sodium_memzero. It skips a null pointer or a zero length. The key-file code in this file calls it on every error path of fetch_key_file_from_path (read error, too large, too small), on a short HTTP body in fetch_key_file_from_url, and in to_secret_text after it copies the lossily decoded text into a SecretString. Nothing in that file needs the wallet except this helper and SecretString.

The plan is to move the primitive into codec as vorn_codec::wipe_bytes, exposed through codec/wipe.hpp. The wallet header includes that header so that SecretString::wipe and the arena's release path keep working. I'd rather not leave a wallet-side forwarding alias, because it would keep the wrong dependency alive for anything not yet moved. So every call site moves at once: this loader, the TUI tabs, TextInput's delete paths, Keypair's destructor, the secrets JSON writer, and the service import. The new definition probably has to keep the null and zero-length guard, because TextInput wipes s.capacity() - s.size(), which can be zero, and callers pass empty strings. It also has to stay a non-elidable zeroing call like sodium_memzero.

A test should check that wipe_bytes zeroes exactly n bytes and leaves the neighbouring bytes alone. It should also check that calling it with a null pointer or zero length is a no-op. The existing key-file tests for too small, too large and read error should still pass unchanged.